The scenes each hard-code the window's geometry and the placement of their labels: the 360 centre row, the 1280-pixel width, the title at (12, 12), and white label text written out as a literal colour. Changing the window size or the label layout means hunting down every such literal in every scene, and a missed one quietly skews a graph. Geometry and common label placement should come from one shared source, so the scenes stay consistent and follow the window. The scene files should also draw only from the values they are given, leaving live inputs such as the clock or the mouse to the caller. Every picture must stay exactly as it is now.

The trig scene draws sine, cosine and tangent around kCentreRow, which is 360.0f. The sample bound is f * 1280.0f, so the samples fill the window's columns. It places its names at column 12, on rows 12, 24 and 36. The frequency readout sits at (100, 24) in {255, 255, 255, 0}. A no-argument drawTrigFunctions also lives here and just forwards app.frameTicks to drawTrigFunctionsAt. The computed-sine, logistic, quadratic and rotation scenes repeat the same 360 and 640 centre values and the 1280 and 720 sizes. They share the same title slot at (12, 12), and most put a readout at (12, 28). Several keep a private white kTextColour. Each of them also carries a wrapper that reads live input, either the mouse or the tick count.

I am giving the scenes one small shared layout header. It holds the frame's centre, the label column, the title row, the readout row and the label colour, and it also makes the window's width and height available. The scenes then name those instead of numbers. In this file the centre row becomes kFrameCentre.y cast to float, and the bound uses the window width. The title goes to the shared left column and title row, and the readout uses the shared white. The second and third names and the frequency position are used only by this scene, so they stay as local named constants with their current values: rows 24 and 36, and (100, 24). Nothing forces them into the shared header. The graph names keep their own colours, red, green and blue with alpha 0, because those match their curves and are not the shared label colour. trigFrequency and trigTicksOf do not change.

I am dropping drawTrigFunctions here, as its siblings drop their mouse-reading wrappers, so the scene code is purely a function of its arguments. Whatever dispatches scenes must therefore call drawTrigFunctionsAt(app.frameTicks) itself. The declarations in scenes.h and that call site still need a look so nothing links against the removed name. Because the shared values must reproduce today's picture exactly, I need to confirm that kFrameCentre is (640, 360) and that kWindowWidth is 1280. The title row must be 12 and the label column 12. An integer-to-float cast of those values loses nothing.

A test should pin down that drawTrigFunctionsAt with fixed ticks renders the same points and labels as before. That means the zero line at row 360, the bound equal to f times the width, and labels at the old positions. A compile-time check that the frame centre is half the window size would catch later drift in the layout header.